The editors decide whether a Seasons or Ages file is loaded with their own copy of the file marker's address, size and text. That copy can drift from the shared loaded-file check elsewhere. Editors and the rest of the app should agree on this answer.

Right now capped_game matches the ROM title against SEASONS_RAM and AGES_RAM. It then compares FILE_MARKER_SIZE bytes at RAM_FILE_MARKER in WRAM0 with ram->file_marker, a C string. The editor gate separately calls file_marker_matches, which also checks a mode byte at RAM_FILE_MODE, and then checks the high-RAM file slot itself. That puts the rules for a loaded file in the editor RAM table, apart from the shared definition in gui/games/loaded_file.h. I'm dropping RAM_FILE_MARKER, FILE_MARKER_SIZE, RAM_FILE_MODE and the file_mode field. file_marker becomes a byte pointer to the shared per-game marker. editor_block_reason will defer to oracle_file_loaded.

capped_game keeps its single marker compare, now reading FILE_MARKER_ADDR over 8 bytes. The test fixture put_loaded_file has to write the same marker plus its own byte at 0xC611. A test should pin down two cases. capped_game returns the matching table when the title and marker agree, and nullptr when the marker differs or the title matches neither game.